The comment on the `linha` field of `Guarda` says too little about which exports run without holding the printer line. It names only the fiscal-file runs and the exports that do not talk to the printer. It should say exactly which exports these are, and that RFD runs still hold the line, so no one wrongly changes how those exports take the printer line.

The `linha` flag in `Guarda` defaults to true, so the export holds the command lock from start to end. The comment calls the exceptions "the fiscal-file runs and the exports that do not talk to the printer". That wording is loose. The exports that run with the flag off are probably the file conversions, meaning a SPED run or an ATO file built from a dump, and the exports that run beside a memory reading. "Fiscal-file runs" could also be read as covering RFD. RFD probably keeps the line because its conversion after a Z reduction runs inside that printer command.

Only the comment changes here. The default stays true and no behaviour moves. I still need to check that the call sites that set `linha` off match this list, and that the RFD paths keep the default. A test could pin down that an RFD export still holds the line during its conversion, while a SPED conversion lets other calls through.